The inotify event iterator currently requires callers to pass an aligned buffer. If a record lands at a misaligned position, it still reads the header through a pointer cast, which is undefined behaviour. I want the iterator to stop cleanly at any record that is not aligned for inotify_event, as it already does for truncated records. Callers should then get only whole, aligned records and never have to guarantee alignment themselves.

Right now advance() checks only that remaining_ is at least kHeaderSize. It then reinterpret_casts next_ to an inotify_event and reads len to compute the step. The constructor's comment puts alignment on the caller as a REQUIRES, but nothing enforces it. The walk also moves by kHeaderSize plus len, so a stray len in a hand-built buffer can put the next record off alignment even when start was aligned. The kernel pads names, so its records always stay aligned. Anything misaligned therefore did not come from the kernel, and I can treat it the way the code already treats a record that runs past the bytes read: the walk ends.

So I test next_ against alignof(inotify_event) through uintptr_t before the cast and fold that into the existing condition, which needs <cstdint>. I prefer this to memcpy-ing the header into a local copy, because that would quietly accept framing the kernel never produces. The header comment changes from a precondition to a statement of what the iterator yields. Tests should cover three cases: a misaligned start gives an empty range, a record whose len leaves the next one misaligned ends the walk after the first record, and ordinary kernel-shaped buffers still iterate fully.